When the measurement chart is drawn, every minute of every hour still builds a full file path and checks it against the folder listing string by string, even though the listing already knows which soundings exist. The listing should answer per day and per minute, so minutes with no sounding are skipped cheaply.

Right now Form1 holds a platform::FolderListing, built from name prefixes. grafico_valori_autoscalati calls nome_file_misura for each hour h and minute index m, cuts the folder off the front of the path, and asks may_exist. Only after that does it decide whether to open the file. The code there also assumes the listing is always present: it calls measurement_listing->may_exist with no null check. I want the listing to be a series::MeasurementListing that maps a day's name start to the minutes held, and the header's include and member type change to that. The per-prefix listing could be kept with a cheaper lookup, but that still means making a string for every slot.

Other parts have to change with it. list_measurement_folder builds the new type from the same starts, and the chart asks minutes() once per day. The chart then skips a slot with holds(h, m % 60) before it makes any name, and falls back to just opening the file when there is no listing. A test should pin down that minute index 60 maps to minute 0, that indice_giorno outside 1..6 gives an empty day, and that a null listing still opens files.